The scan session tests build their own scratch folder by hand. SetUp makes a uniquely named directory under the temp folder from a random process tag and a serial number, and TearDown releases the file manager and deletes the directory. Other file tests need the same thing, so this boilerplate gets copied from test to test and can drift. I want these tests to use one shared scratch-folder helper for the file tests. The behaviour must not change: each test gets its own fresh folder, and the folder is cleaned up afterwards.

Right now ScanSessionTest keeps a std::u16string Folder. SetUp fills it with TempFolder() plus "l3d-session-", a static random_device tag and an incrementing serial, then calls ForceDirectories on it. TearDown calls Session.ReleaseFileManager() first, because its snapshot goes with it, and then runs std::filesystem::remove_all on the path. Paths are joined by concatenation, either Folder + Utf8ToWide(Scan.FileName) or Folder + u"missing.dmo". All of this is generic scratch-directory work, and it is why the file includes random, filesystem and StrConv.

I'll replace it with a TTempFolder member from the shared files test support header. Its constructor creates the folder, its destructor removes it, and Folder.Path(name) joins a narrow UTF-8 name onto the folder as a u16 path. With that, the SetUp lines that build the folder go away, TearDown goes away entirely, and so do the three includes. The one subtle point is ordering. The old TearDown released the file manager before deleting the directory. Without TearDown, that order now comes from member destruction. Members are destroyed in reverse declaration order, so Folder has to be declared before Session. Then Session, and its file manager with it, is torn down before the folder is removed. If Folder were declared last, as the string is now, the directory would be deleted while the session still holds its snapshot.

Write and the missing-file check in AnOpenThatFailsChangesNothingAndUndoActsOnlyAfterAnEdit should call Folder.Path. The missing-file case still needs a path inside an existing folder that names a file that does not exist. Other file tests with their own temp-folder code should probably move to the same helper, and I still need to check which ones have it. The existing tests are the check: every test should still pass with a fresh, isolated folder, and no directories should be left behind.